When fdump is given a memory start address beyond the memory address space, the error should name the start word, whatever length follows. Today such a start is not rejected up front, so the user gets no message pointing at the start address. fload should report it the same way.

In CmdFdump, the start check only asks whether ParseStartOperand accepts argv[3]. A memory start at or past kMemAddressSpace parses fine and goes on, so any complaint probably comes later from a range check and points at the wrong word, or at none. Whatever the length is, a start outside memory is the start's fault. So I fold a second condition into the same test: the area is memory and r.Start >= kMemAddressSpace. That reuses the existing "isn't a valid start address" message for argv[3]. I get the area by calling filecmd::ParseFileArea(argv[2], false) directly, so the check does not rely on an area field having been set by this point. CmdFload gets the same rule, using its r.Area.

Only memory is bounded this way; other areas keep their current handling. The bound is inclusive, so kMemAddressSpace itself is rejected. Tests should cover: a memory start equal to kMemAddressSpace reports the start word whatever length follows; the last valid address passes the start check; and a large start in a non-memory area does not trigger this message.